The recorder tests cover a classic form-based sign-in replayed across users and iterations, but nothing checks a single-page application's sign-in. In such an app the page's own script posts JSON carrying a token read from a meta tag, then calls an API with the bearer token returned in the answer. We need an end-to-end test proving that when the user accepts the recorder's proposals, every replayed sign-in and API call succeeds for several users and new-visitor iterations. When the proposals are refused, the replay must report errors and verification must fail. Otherwise regressions in token handling go unnoticed.

The existing recorder tests drive a BrowserFixture, record traffic, answer the recorder's proposals through the answer helper, save with save(b), and run velkrun on the result. The form-based test checks velkrun's stderr request count and a status column in stdout. The save helper always forces 3 clients and 2 requests per user, then sets cycling off, start delay off and a report directory. A new scenario needs a different load shape, so save has to let the caller keep its own numbers.

I am adding a default parameter runDefaults to save. When it is true the helper keeps its current 3 x 2 behaviour, so existing callers do not change. When it is false it leaves clients and requestsPerUser as the caller set them and still applies the other run settings. That is simpler than adding a second helper or passing counts in, and the comment on the helper records the 3 users x 2 iterations default.

The new test uses a SpaServer from the support directory. It probably needs writing alongside this: a local server with a page that has a meta-tag token, a sign-in form with id signin, user and password inputs, a who element, and counters signIns() and signedInCalls(). The test runs twice, once accepting the proposals and once refusing them. It types the base URL, fills the fields through evaluate, and clicks the button. It then waits up to 10000 ms for "Signed in as ann" and for two recorded scripts. After that it expects three recorded requests and a new-visitor scenario, and asserts that the answer produces at least two proposal rows. I call save(b) once so the normal defaults apply, then set 2 clients and 3 requests per user and save again without defaults, because the meaningful count is 2 x 3 = 6.

I read the server counters before running velkrun, so the recording phase's own sign-in is excluded and only replay traffic is measured. In the accept case velkrun --report must exit 0, and both sign-ins and signed-in calls must rise by exactly 6. In the refuse case the exit status must be nonzero, stderr must contain " errors (", and the sign-in count must not rise at all, since the stale meta token should be rejected. velkrun --verify must also return 6. That exit code matters, and I should confirm it is the one velkrun uses for failed verification.

One edge case is that each fresh SpaServer must generate new tokens per visitor, or the refused run could pass by accident. Another is that the loop builds a fresh fixture each pass, so no state leaks between the two branches.